A file upload counts as successful whenever the server returns HTTP 200, even if the answer body is empty or says "response,false". An upload that actually went nowhere is then treated as done. Uploads should succeed only when the server's answer confirms it with a true response.

Right now PostFile throws the answer body away through DiscardBody and trusts the 200 status alone. SIM_Server already knows how to read the server's "key,value" answers: its ReadAnswer walks the lines, keeps the last "response" and "message" values, and trims trailing spaces, CR and LF. I'll move that parser into GHttpClient as a static ReadAnswer. PostFile can then check for response "true", and SIM_Server delegates to the same parser instead of keeping a second copy. To read the answer, the write callback has to keep the body in a string. I'll cap it with kMaxPostAnswerBytes (64 KiB). When the callback returns 0, libcurl aborts the transfer, so an oversized answer fails the post instead of growing memory without limit.

The GTokenizer include moves with the parser, and the header comment for PostFile needs updating. A test should post to an endpoint whose answer it controls. It should expect false for an empty body, "ok", "response,false", "response,truex", "message,true", and an over-limit body that ends in "response,true". It should expect true for "response,true" and for a CRLF answer with a trailing blank.